The query side of zentu-run (history, failures, runs, yield and report) is handled by one long function. It builds the parser, prints help, picks the language, checks every option, opens the records and runs the command. It is hard to read and review, and hard to change without slipping on something, such as which options each command takes or the order the checks run in. I want it broken into smaller parts, each with one clear job. What users see must not change: the same options per command, the same help text, the same messages and the same exit statuses.

Today runQuery does everything itself. It reads the command name from the second argument and declares every QCommandLineOption as a local. It adds only the options the command takes, parses, and prints help with Qt's first line replaced by our own usage line. It then chooses the language, making a QCoreApplication when none exists so the translation can be installed. After that come, in order, the positional count check, the empty-value check on valued options, the database source, the csv/json clash, the run filter, and finally yield, report, history, failures or runs. The predicate for "counts leave the simulated out" is written twice, once when adding the option and once when filling the filter. The list of valued options repeats the same command tests as the option setup.

I'll gather the command name, the isYield and report flags, the parser and all the options into one small struct. Its constructor keeps the option setup, with the comments on which command gets what. A counts() method replaces the repeated failures/yield/report test. A valued() method returns the options that need a non-empty value, built from the same conditions as before. A usage() method wraps commandUsage with the command name. The data members are initialised in declaration order, so command has to be declared before isYield and report. The parser and options are ready before the constructor body runs.

The steps then become free functions in the anonymous namespace: help printing, language choice, reading the source, reading the filter, and running the command itself. The steps that can end the command return std::optional<int>, where nullopt means carry on. This keeps each early exit's status exactly as it was. I prefer this to throwing or passing an out-parameter for the status, because the caller stays a flat sequence of guards that reads like the old order. The public functions isQueryCommand, queryUsages and runQuery move below the closing of the anonymous namespace, so they can use those helpers.

One edge needs care. The QCoreApplication made for the translation must live until the command finishes, or the installed translator goes with it. So the optional app stays a local in runQuery, and the language step fills it by reference rather than owning it. History used to read the serial from a saved positional list. Now it asks the parser again, which gives the same value because the count was already checked to be exactly one. The order of checks has to stay identical. For example, a bad --lang is still reported before an empty --db, and the csv/json clash still comes after the source is read. The --by and --limit checks still happen only inside their own commands.

No other code has to change for this, since runQuery's signature stays the same. The other work going on (the station window's history text, the forwarding messages moving to a server account, the front end's command-line merge) is a separate tidy-up, and this part leaves it alone.

Tests should pin down that the behaviour is unchanged. Each command's --help should show the same options and usage line. Each usage message should keep its wording and exit status: an empty value, a bad date, a bad --result, a bad --by, a bad --limit, both --csv and --json, and a missing --html for report. When several things are wrong, the first one reported should stay the same. --simulated should still be accepted only by failures, yield and report, and history should still need exactly one serial.